When someone types a column or row count below one into the Properties list (0 or a negative number), the count is quietly forced to 1. An answer block that already had several columns ends up with one, and most of its bubbles are gone. A count below one should be refused instead. The user should get a message such as "columns must be 1 or more" and the object should keep its count. Counts that are too large should still be cut down to what fits on the page.

Right now the property editor clamps a columns or rows value below one up to 1. It then commits that value, marks the document modified and records a "Uprop" snapshot, as if the typing had been a real edit. The test table pins that behaviour: "0" and "-4" for columns both end at 1. I want to split the two directions. A too-large count keeps being trimmed to the page limit, for example (748 − 600) / 16 rounds down to 9 and 3.5 cells rounds down to 3. A count below one should instead be rejected outright, with the object unchanged. Clamping to 1 could work as an interpretation of a large number, but for a zero it throws away the user's layout, so refusing is the honest answer.

In the table I add an optional message field. The "0" and "-4" column cases now expect 5, the object's existing count, shown as "5". I also add a rows case with "-5". Refused cases should report exactly one message through the host, "columns must be 1 or more" or "rows must be 1 or more", and take no snapshot. They skip the modified, snapshot and empty-message checks that accepted cases still go through. The page-bound check keeps running for every case. The editor code has to follow suit, and so does the properties-window test that typed "0" expecting 1; it should type an accepted value such as 3. The wording of the message has to match what the window-level tests expect.